The test harness that replaces the global operator new counts large allocations and, when armed, fails one to simulate full memory. Today it also counts and fails the nothrow forms by returning null. Code such as std::stable_sort asks for its temporary buffer with a nothrow allocation and quietly falls back to a slower path when that buffer is missing. So an injected failure there is swallowed, and a test expecting the command to fail finds it succeeding. Nothrow allocations should be neither counted nor failed, so injected failures only land where they truly break a command.

Right now every replaced operator new goes through allocate or allocate_aligned. Both start by calling should_fail(size), which is the hook that counts allocations and, when armed, chooses one to fail. The throwing forms turn a null result into std::bad_alloc through allocate_or_throw. The nothrow forms, plain and aligned, hand the null straight back. The trouble is that the nothrow callers are ones like std::stable_sort's temporary buffer, which can carry on without the memory. An armed failure that lands there is absorbed, the command succeeds, and the test's count of "allocations a command makes" includes points where a failure proves nothing.

My fix is to split each function. allocate_unchecked and allocate_aligned_unchecked do the bare malloc work: for the aligned one, over-allocate, align, and store the raw pointer just before the block for free_aligned. allocate and allocate_aligned keep the should_fail check and then call the unchecked versions, so the throwing operators behave as before. The four nothrow operators call the unchecked versions directly. This keeps the aligned layout in one place, and free_aligned keeps working for blocks from either path. I considered passing a flag into should_fail, or having it detect nothrow callers, but that would mix a policy choice into the counter. Skipping the hook entirely is simpler, and it also keeps nothrow allocations out of the count, which matters because tests iterate over the counted allocations.

The header comment that describes the harness needs to match: it should say the nothrow forms are left alone instead of returning null. I'll also add a comment at the nothrow operators explaining why. A test should check that an armed failure run across a command which uses stable_sort never lands on a nothrow allocation. It should also check that the count of allocations stays stable whatever size stable_sort's buffer turns out to be.